The simulated module accepts S19 bytes that arrive while the bootloader is still writing the previous record to flash. A real device loses those bytes. The simulation should lose them too, report the loss, and fail the programming, so that a tool that does not pause after each record is caught.

At present ModuleOptions has no cost for writing a record, and ModuleLogic treats every byte in the BootProgram state as received. EndOfRecord ignores its time argument. The pty side passes the loop's time to Receive instead of the moment the line delivered the byte, so any timing check would be off. I will add a RecordWriteTime option with a default of 3 ms. After a CR, EndOfRecord sets recordWritten_ to now plus that time. A byte that arrives before then is dropped and programFailed_ is set. The first loss in a transfer is reported as a Violation that gives how many microseconds after the CR the byte came. Misread bytes are not reported.

The next record has then lost its start. I will mark it with recordLost_ so it is discarded at its CR and not parsed as garbage. The exception is when the lost bytes ended with a CR. I prefer this to rejecting the record only on a parse error, because a shortened record can still look valid. As a further check, I will count data records in dataRecords_ and compare the count against S5/S6, so that a record that went missing whole also voids the image. All of this state is reset when a new transfer prompt starts. Tests should cover three cases: a byte sent too soon after a CR gives one violation and a failed program, a paced transfer succeeds, and a wrong S5 count fails.